The connections test file carries its own raw-socket helpers: a loopback connection class, a counter of status lines in a response, a chunk encoder and a form-POST builder. Other server tests now need the same tools, for example one that starts the server executable in a process of its own and measures its memory while slow or abusive clients talk to it. Copying the helpers into each new test file would let them drift apart. The helpers should live in one place that every server test can use, and the existing connection tests should keep behaving exactly as they do now.

Today the connections test defines everything it needs in its own anonymous namespace. That covers a `RawConnection` class that opens a TCP socket to loopback, sends bytes with `MSG_NOSIGNAL`, half-closes with `shutdown(SHUT_WR)`, and polls and receives until the server closes or a deadline passes. Beside it sit `answersIn`, which counts occurrences of "HTTP/1.1 ", `chunk`, which frames bytes as one chunk of a chunked body, and `formPost`, which builds a whole urlencoded POST with its Content-Length. The file also declares its own `Clock` alias for `std::chrono::steady_clock`, and it includes the POSIX socket headers only for these helpers.

The need is sharing. Tests beyond this file want to open raw connections and craft requests. A likely case is one that runs the server executable separately and watches its resident memory while many connections misbehave. Because the helpers are file-local, each new test would have to copy them. The natural home is the shared fixture header and source that already hold `ServerTest` and `toResult`. I move the class and the three free functions there, inside `fishmap::server::testing`, and move the `Clock` alias with them so the class keeps compiling.

I keep the small inline members of `RawConnection` in the header: the destructor, `send`, `finishSending`, `readUntilClosed` and `closedByServer`. The constructor and the three free functions go into the fixture source. A free function defined in a header outside an anonymous namespace and without `inline` would clash at link time if several test files included it, and defining these out of line avoids that. I also add an `fd()` accessor, because a memory test probably wants to poll or tune the socket directly. The header has to pull in `poll.h`, `sys/socket.h`, `sys/types.h`, `unistd.h` and `<chrono>`. The source needs `arpa/inet.h`, `netinet/in.h` and `<cstdio>` for `snprintf`.

One edge to check is name collisions. The connections test file still uses `ConnectionsTest = ServerTest`, and it now picks up `Clock` and the helpers from the namespace it already lives in. Any other test file that defines its own `Clock` or `chunk` in the same namespace would now collide, so I should grep the other server tests for those names. Removing the POSIX includes from the connections test is fine only if nothing left in it calls socket functions directly; I believe `<chrono>` and `<thread>` still cover what remains.

For tests, the existing connection tests are the pin. A refused chunked body must never turn into a served request, and slow or idle clients must not hold the server. Those tests should pass unchanged, which shows the helpers kept their behaviour after the move. The new process-level test should then use the shared `RawConnection`, `chunk` and `formPost` against the separate server's port rather than keep copies of its own.